Every worksheet file keeps its own shorthand for result formats, and one of those names only says "four decimals". A table entry therefore never says what a figure is: a count of payments, a percent rate or a sum of money. Nor do the forms carry a readable, numbered title of their own. I want each result in the time value of money and interest rate conversion forms to say what kind of figure it is. The same goes for the other worksheet files. Each form should also carry a numbered title such as "1. Time value of money". The shown values must not change.

At present this file sets up two local constants at the top, Money as ResultFormat::TwoDecimals and Four as ResultFormat::FourDecimals. The quantity table uses Four for N and for I/Y, and Money for PV and the others. The note about a second interest rate in SolveTvm and the effective and nominal results of ICONV also use Four. Other worksheet files copy the same aliases, with small variations: the cash flow file adds Text. So a reader of a table learns the number of decimals and nothing about the figure. The result for N and a rate both read as Four, although one is a count of periods and the other a percent.

I move these names into a shared namespace next to rules, so every file takes them with a using-directive, just as it already does for rules. Each name pairs a kind of figure with its decimals. Several names stay equal to the same ResultFormat: Periods4 and Percent4 are both FourDecimals, and Money keeps TwoDecimals. That means nothing in the output changes here. The one alternative the code suggests is to keep the local aliases and rename them file by file. That keeps the duplication and lets the files drift apart. One shared list is also where a future decimals change for all percents would go. In this file N becomes Periods4, and I/Y, the other-root note, effective and nominal become Percent4. PV, PMT and FV keep Money. kSameAsPaymentsPerYear stays as it is.

FormSpec also gains a title after the class name: "1. Time value of money" for TVM and "2. Interest rate conversion" for ICONV. The cash flow forms take "3." and "4.", so the numbering runs across files. It is probably meant for a listing or a describe output. The struct change and every other Forms() table have to move together. Otherwise the brace-initialised entries will shift the template id into the wrong field or fail to compile. The other worksheet files need the same alias swap. Any file still declaring a local Money or Text next to the using-directive would hide the shared name, so each needs a look.

A test should pin down that the output is unchanged. The N and I/Y results and the ICONV effective and nominal values should still print four decimals. Money fields should still print two, and the other-root note text should be byte for byte the same. It should also check that each form reports its title with the expected number and wording, and that the template ids 371 and 372 still reach the right forms.